Screen readers get nothing useful from the terminal view. They are not told when the caret moves. The text they read should be the terminal's own 8-bit text, byte for byte. Blind and low-vision operators rely on screen readers to follow incoming spots and to move around in the terminal, so the view has to expose its text and caret properly.

Today the library's entry file only pins itself with dlfcn, creates the Tessary view and exports the direct message function. Qt therefore asks QScintilla's accessibility support about our widget, because that is the base class's factory, and nothing reports caret motion. I want our own factory, TessaryAccessible::Create, installed with QAccessible::installFactory. It then answers for Tessary before QScintilla is consulted for the base class. Installing it once from TessaryCreateView, behind an installed_ flag, keeps repeated view creation from installing it twice. The factory's code lives in this shared library, and Qt would keep calling a dangling pointer after unload. So a namespace-scope object removes it in its destructor, which runs when the library is unloaded. I prefer that to relying on the pin, since the pin is about keeping the editor alive and is not meant to fix the factory list.

In Tessary I also connect SCN_UPDATEUI to a handler that sends a QAccessibleTextCursorEvent with SCI_GETCURRENTPOS, but only when QAccessible::isActive(). That position equals the character offset only because the text is single-byte. The test should show the view, query its accessible interface, and check that the role is EditableText and that the text reads back exactly as the bytes appended.